A TIFF whose strip lists are shorter than its rows per strip imply does not load as it should. Examples are one or two offsets for five strips, fewer byte counts than offsets, or counts too small for a strip's rows. The fuzzers found such a file. Loading one should give back the rows of every strip whose offset is listed, reading on past a missing or short byte count. Rows that no strip holds should stay zero, and the load should report the picture as incomplete. Bytes after a strip must never leak into the next rows.

Our own reader reads rows strip by strip from the layout the pre-parser collects. Its header comment already covers a truncated file: rows the file lacks stay zero and are never visited, and LoadWarning says the picture is incomplete. It says nothing about strips the lists lack, or about a strip read on past its listed byte count. The strip count comes from the rows per strip, and the offset and byte-count arrays can each be shorter than that count. The fuzzers' file lists one strip of four rows for a picture of twenty rows, with unrelated bytes after it. So the reader has to decide how many strips exist and what an absent entry means, instead of trusting the array lengths.

The rule I want follows the rows per strip. A strip with an offset is read, and if its byte count is missing or short, reading carries on to the rows it should hold. In that case the load still warns with KXERR_EOF. A strip with no offset holds no rows, so its rows stay as the cleared picture gives them, and that is also an incomplete picture. I prefer this to refusing such files outright. The rows they do hold are real data, and the reader already treats a cut file as partial rather than as an error. Only a strip that starts outside the file, or PackBits that runs past its strip, remains an error.

Once missing strips simply mean zero rows, separate planes need care. A PackBits RGB file with planar configuration 2 and a single strip offset lists one strip where the planes call for three. Read under the new rule, it would quietly come back as part of one plane. I would rather the load refuse that layout with KXERR_FILEREQUIREMENTS. I will pin that down as one more entry in the byte-table test, with each plane's rows written as literal packets.

The new test builds a 12 × 20 8-bit picture of five strips of four rows each. It follows every strip with 16 unrelated bytes, so a strip read on past its own rows would show up in the rows after it. The cases are the whole file (no warning), one offset and count, two of each, one offset with five counts, five offsets with one count, five offsets with three counts, and counts half a strip long. For each case the test checks that the load succeeds and goes the own-reader road, that LoadWarning matches, that the picture has the whole picture's size, and that each row equals the picture's row up to the expected row count and is zero after it. With all five offsets, all twenty rows must come back even where counts are missing or short. With one or two offsets, only four or eight rows come back.

The test also loads the fuzzers' fixture, one-strip-offset-for-five.tif, and checks its size so the file cannot drift unnoticed. The first 48 bytes of the picture must equal the file's bytes at offset 8, the rest must be zero, and LoadWarning must be KXERR_EOF.

On the reader's side, the strip count, the end-of-data bookkeeping (NextData, StripCut) and the uncompressed run reads all need a look. A run of rows must stop at the next strip whose offset is missing, not read through the file. The header comment also has to describe the new rule.